In the server's own autocommit, a session that prepares point queries one after another on a single statement handle, fetching each to its end, leaks resources. Each query by key leaves its read-write transaction's kernel entry taken after the statement closes. Long hbsql sessions can then exhaust the databank kernel's transaction table. A cursor fetched to its end should end its transaction and free that entry.

Today Fetch reports the row count and bails on a statement wait. It calls Fail on other errors and then holds the statement via DSSetStmHold, so that a read-only transaction's end leaves the cursor. A query that owns a read-write transaction of its own, such as a query by key, parks that transaction in the statement. When ERR_NO_DATA arrives nothing ends it. The later close, for example the implicit close by the next prepare on the same handle, leaves it behind with its kernel state entry still taken. Under hbsql's road no COMMIT follows, so nothing else reclaims it.

I end the statement's transaction right where the fetch hits ERR_NO_DATA, calling DSEndStmTrans with usr and stm. I do this only for non-scroll cursors, since a scroll cursor may still move back. I also limit it to the savepoint and last-fetch modes. If the end fails, the status goes through Fail. Tests should run several hundred point queries on one kept handle under option class 10, 89, check that each answers its row, and check that the sort case adds no syncs.